The main window knows too much about the hand-off file. Start-up hands it a poll callback, and the window has to publish its row inputs, add hand-off jobs and expose a button-enabling hook so that outside code can reach its list. The window should only say when a hand-off poll is due and with which default profile. Taking jobs in should live outside the window, so that the window stays about drawing and the intake can be tested alone.

Today the header holds a std::function m_handOffPoll, set through setHandOffPoll. Timer3_Timer fixes m_defaultProfile and, unless a run is in progress or no poll was set, calls it. The callback in main then drives HandOffPoller through the window's inputFiles and addHandOffJob. addHandOffJob in turn calls m_control->addJob with the tick's profile and re-enables the list buttons. enableListButtons exists only so that recovery in main can reach the command buttons. I want Timer3 to emit a handOffDue(profile) signal instead, with the same running-state guard. Something outside the window then connects to the signal and works directly on list() and control(). I prefer a signal over keeping the callback because the window then has no idea who listens, and the <functional> include and the stored member go away.

The button state can no longer depend on callers remembering to call enableListButtons. The command buttons probably need to follow list changes on their own, which touches the commands code and the expected button sets in the tests. inputFiles moves to BatchList. The tests should pin down that one tick emits once with the combo's profile and that no emission happens during a run.